Quote downloads cannot be sent through a proxy chosen in the program. Today they only follow the http_proxy, https_proxy or all_proxy environment variables. Users behind an office proxy, some of which ask for a login, need to type a proxy address, user and password in the quote sources window. They need that proxy to carry every source's requests, and they need the window to say plainly which proxy is in use.

This file holds the user-facing wording as small inline QString functions, such as QuoteSourceOrderTitle and the no-quotes advice. The new proxy box in the sources window needs its own texts. The status label needs one text for when no proxy is set, which says that the environment's proxy or a direct connection is used. It needs another for when a proxy is in use, and that text should mention the login only when a user and password are stored. Two errors are thrown from the save handler: one for an address that does not parse as host:port, and one for a password typed without a user. I keep these texts here, next to the others, so the dialog and the test compare against the same text. The test checks lblProxy against ProxyInUse(proxy, true) and ProxyNone().

ProxyInUse takes the address and a bool for whether a login exists. The password is never shown, so no message takes it as an argument. The unusable-address message quotes back what the user typed and gives an example form. The test should pin the label texts after a save and after the address is cleared.